In the controls dialog, the "program" table's two fixed-width label columns are too narrow, so program key labels probably get clipped or crowded. Widen those label columns so every program key name reads in full beside its binding.

DrawControlsDialog builds a four-column "program" table with ImGui::BeginTable. The first and third columns are fixed at 90 through ImGuiTableColumnFlags_WidthFixed, and the second and fourth are left to stretch. The loop over ProgramKeyCount fills these columns, most likely with a label in each fixed column and its binding control in the stretching column beside it. If the labels do not fit at 90, the likely cause is that some label text is wider than 90.

I'll raise both fixed widths from 90 to 110. Keeping the two equal keeps the label/binding pairs lined up. I could size the columns from the longest label with ImGui::CalcTextSize, but a plain constant matches how the table is set up now and keeps the change small. The stretch columns simply give up the extra 20 each. A narrow dialog will squeeze the binding widgets harder. Other tables in the dialog probably use their own widths and are worth a glance so they stay consistent. There is nothing to unit test; the check is to open the dialog and confirm the longest program key label shows without clipping.